The dictionary screen loses the learner's place and is hard to search. Every keystroke, theme tap or word tap rebuilds the whole screen. The theme row jumps back to its start, and the open word's card plays its entrance again on each letter typed. When a card opens above the list, the tile just tapped can be pushed out of view.

Search only finds words typed with their exact accents, so "eleve" misses "élève" and "coeur" misses "cœur". Results come in theme order, so an exact match can rank below partial ones or fall past the result limit.

Right now `Dictionary::rebuild()` is the only way anything on this screen changes. It deletes the current view and builds a new one from nothing: a new horizontal chip scroll area, a new `Pop` around a `Detail` when a word is open, and a new `QScrollArea` holding a `LazyGrid`. Typing in the field, tapping a theme chip and opening a word all call it. So the chip row's sideways scroll resets and the `Pop` entrance replays on every keystroke. Each tap also discards the list's scroll position, so the list starts again from the top.

Search has its own problems. `DictionaryScreen::search` lowercases the query and checks `contains` on `fr`, `en` and `meaning`. It returns as soon as it has `kMaxResults` hits in theme order, with no ranking.

My plan is to build the parts once and change them in place. The chip row becomes a `PmChipRow`, the same kit widget the notebook's filter row is moving to. I keep a hash of the `GmChip`s so `paintChips()` can recolour them with `setColours` and a `selected` property instead of recreating them. While a query is present the row is only hidden, not deleted. The detail card goes into a persistent `detailBox_`. `showDetail` rebuilds the `Pop` only when the word's id differs from the open one, so typing or re-tapping the same word leaves the card alone. `showWords` keeps the same `scroll_` and swaps only its content through `takeWidget`. Replacing the content on a new list, which starts at its top, is fine. What mattered was keeping the chips and the card.

I also attach a `PmPlace`, as notebook and settings do; I still need to check exactly what it preserves here. I considered wrapping the old `rebuild()` in `PmPlace::keep`, as the notebook now does. But a full rebuild would still re-create the `Pop` and replay its entrance, so updating in place fits this screen better.

When a word opens, the card above the list takes height from it. So `open()` marks the tile through `LazyGrid::setOpen`, settles the layout with `pmSettle`, and calls `ensureWidgetVisible` on the tile with an 8 px vertical margin. `Tile::setOpen` sets an `open` property and repaints, so the highlight moves without rebuilding the grid. One edge case: `tileOf` and `setOpen` only reach tiles that are already built. A tile built lazily later has to pick up `openId_`, and I should check that the lazy build path reads it rather than the constructor's value. `grid_` is a `QPointer`, so the old content's `deleteLater` cannot leave it dangling.

For search, `fold` decomposes to NFD and drops non-spacing marks. It lowercases and maps œ to "oe", æ to "ae" and the typographic apostrophe to a plain one. Each word is checked against `fr`, article plus `fr` via `full`, `en` and `meaning`. Rank 0 is a field equal to the query as typed, ignoring only case. Rank 1 is equal after folding. Rank 2 is contained after folding. A `std::stable_sort` by rank keeps theme order within a rank, and the `kMaxResults` cap applies only after sorting, so an exact hit late in the data still appears. A query that folds to empty returns nothing.

Tests should pin down several things. "eleve" should find "élève", "coeur" should find "cœur", and a typed ’ should match '. An exact match should come before contains-matches from earlier themes, and "le chat"-style queries should match through the article. On the screen: the chip row's horizontal offset should survive a theme tap. The `dictionary.detailPop` widget should stay the same object while typing and when re-opening the same word, and change for a different word. The tapped tile should lie inside the viewport after opening.